The resident HTTP front can be killed by a SIGHUP, SIGTERM or SIGINT that arrives during startup, before its signal handling is set up. It should not die from an early signal. If it cannot arrange this, it should log why and exit with its internal-error status instead of running unprotected.

Right now main calls StartProcess("wickerbell-http") and then RunGuarded on Run. Nothing masks signals until some later point in the code path. A SIGHUP in that window gets the default action and ends the process. Any threads started before the mask is in place also inherit an unblocked mask. The fix is to call BlockResidentSignals as the very first statement, since the mask must cover everything, StartProcess included. I keep its return value, but I don't act on it until StartProcess has run, because logging is probably only ready after that. A nonzero result goes through ErrorText into LogError and returns kHttpInternalError. This code needs an include of platform/failure.h for ErrorText.

The FastCGI responder's main gets the same treatment with kResponderInternalError. Whatever waits on these signals later probably still needs a look, to confirm it uses the same ResidentSignals set. A test should check two things. First, the blocked mask already holds SIGTERM, SIGINT and SIGHUP when Run begins. Second, a failing pthread_sigmask result produces the logged line and the internal-error exit.